Ports in the ports map that are not local USB adapters, such as serial device servers or emulators, look like ordinary ports to the device search. So a device reached through one of them is never matched the way it would be behind its real USB adapter. We want the ports file to be able to say, next to a port's entry, which adapter (USB vendor and product id) stands behind that port, in the form "COMn.usb=VVVV:PPPP". The search can then treat the port as that adapter. Existing files without such entries must read exactly as before.

Right now PortMap::FromIni walks the [Ports] section, keeps every key that starts with "COM", turns the name into a number, and stores the first value for each number in entries_. A key like "COM7.usb" would reach NumberFromName as-is. I'd rather not depend on how that parses. I want such keys caught before the entry path so they never disturb entries_. So I will check for a ".usb" suffix first, in any case, and cut it off before taking the number. The parsed ids go into a separate declared_ map keyed by port number, and the first valid declaration wins, just as it does for entries.

The id parser, ParseUsbIds, needs to be strict. It takes exactly two colon-separated parts, each 1 to 4 ASCII hex digits, with surrounding whitespace trimmed. It refuses "10C4", "10C4:80C4:1", "1XC4:80C4" and "10C45:80C4". Short ids like "403" come out as 0x0403. A declaration whose port has no entry, or only an empty one, should not be reported. I'll apply that filter in DeclaredAdapters() against PathForNumber rather than at parse time, because the entry may appear after its ".usb" key. Iterating the QMap keeps the result in ascending port order. UsbKeyOf gives one spelling of the key, so writers such as devsim can use the same name.

The tests should check that the keys leave paths alone, and that malformed, orphaned, empty-entry and COM0 declarations drop out. Mixed case like "com7.USB" must work. An old file should give no declarations. The fuzzer should check ascending order, ports in range, and that parsed ids read back unchanged when printed as "%04x:%04x".